Many places write the user-update audit entry by calling spBuild_LogUserUpdate with the database name typed out as a raw string, repeated across modules. The result-release log in frmReport should use one shared way of writing that audit entry, so the database name and call shape stay consistent.

Right now releaseResult in frmReport, inside its immediate transaction, marks the result released through hooks.markReleased. Then it calls conn.call with the literal "BUILD_FILE" and spBuild_LogUserUpdate, passing UserID, Form and a text made from RequestNum, HospNum and IdNum. Every other caller repeats the same literal, so a typo or rename of that database breaks only some audit writes, and those failures are hard to spot. I'm adding a shared LogUserUpdate(conn, userId, form, what) next to LogActivity. It takes the connection, so the call stays inside the caller's transaction, and it uses the hospital::Database::BuildFile constant.

Other modules keep a direct conn.call but switch to the constant. Here I use the helper because this form already leans on shared utilities. The message text must stay exactly as it is: "RELEASED VERIFIED RESULT{", the request number, "}; HOSPNUM:", the hospital number, " ;IDNUM:", the ID number. I still need to check that frmReport includes the header that declares LogUserUpdate. A test should confirm the procedure gets the same three arguments as before, inside the same transaction, and that the audit entry is rolled back if markReleased throws.